Decoding a dict whose keys were stored as JSON text is slow in the common case. Every such key, even a plain integer like "3" or "-12", goes through a call to the backend's decode. Small integer keys should be read directly. The result must be exactly the int any JSON decoder would give, and all other key text should still go to the backend.

In the loop over the dict, any key that `json_key` accepts gets its `kJsonKey` prefix stripped, wrapped in a `py::str`, and passed to `backend_.attr("decode")`. Each key therefore costs an attribute lookup and a Python-level call, and integer keys are probably the usual case. I'll parse the stripped text in C++ first. If it is a valid JSON integer, I build the int with `PyLong_FromLongLong` and add it to `keys` directly. Anything else returns an empty object, and the code falls back to the decoder call as before.

The parser has to reject anything a JSON decoder would treat differently. That means an optional leading minus, then one or more digits. A leading zero is only allowed when "0" is the whole number, so "-0" is accepted but "01" is not. Anything else, including "+", fractions, exponents and whitespace, is rejected. I cap the length at 18 digits so `long long` can't overflow, and longer numbers still go to the decoder. Tests should cover "0", "-0", "-12", "01", "1.0", an 18-digit and a 19-digit key, and a non-numeric key. Each should decode equal to what the backend produces.